Tool windows in the terrain viewer (the measure readout, the profile plot and the report window) currently just appear wherever the window system puts them. They can land on top of the main window's menu bar and cover the map being worked on. Every time one is reopened, in this run or a later one, the user has to drag it out of the way again. A tool window should open beside the map, never over the menu bar, and stay on screen. Once the user has moved it, it should reopen in that spot, including after a restart.

Today TfrmProfile::ShowProfile and TReportWindow::ShowText end with a plain show() and raise(), and the measure window is probably shown the same way. Nothing picks a position, so the platform decides. The placement has nothing to do with the map and can sit over the menu bar. Nothing remembers where the user left the window. Every tool window has the same need, so I want one shared helper, ShowToolWindow, in a new ToolWindows unit. The callers replace their show/raise pair with a call to it. On a first showing it places the window next to the main window's map, keeps its frame off the menu bar, and keeps its position inside the screen's available geometry. On later showings it restores the saved position.

Positions have to persist across runs, so they belong in the program's settings under a "toolWindows" group. RecentFiles currently builds its own QSettings from a local "vrkviewer" constant. Rather than copy that constant into a second place, I'll move it into a shared Settings unit that returns a ProgramSettings() handle, and have RecentFiles use that too. It also gives tests one way to clear the stored state. Positions are probably keyed per window class, so a fresh TfrmMeasure in a later run finds the spot its predecessor was left in. The position has to be saved when the window is closed or moved, and I still need to check which of those events the helper can hook reliably.

Edge cases: a saved position that now falls off every screen should fall back to placing the window beside the map. The main window may sit near a screen edge, so "beside" must be clamped to the available geometry.

The test should clear "toolWindows", draw a measure line so the measure window opens, and check two things: its frame does not intersect the menu bar's global rectangle, and its position lies in the screen's available geometry. It should then move the window, close and reshow it and expect the same position, and finally build a new TfrmMeasure and expect that position again. Moving the profile window off the map also affects an existing profile test. The offscreen platform has no window stacking and gives the mouse to the first window found under it, so that test now needs to move the profile window to (0, 0) before hovering over its plot.